Today a single failed write to the clip history store marks storage as failed, and recording stops for everything after it. A change that simply cannot be written causes this: for example, saving a template that points at the stored body of a large clip that was just deleted. A store that is briefly unable to take writes, such as one locked by another process or on a full disk, causes it too. A failed write should lose at most the change it carried. Changes should be kept and written later when the store recovers. The app must never wait on the store, and each failure should be logged and shown to the user once.

At present `commitList` hands its upserts and removals straight to `m_vault->apply`. On any error it calls `setStorageError` with the message and returns false, and only on success does it reach `setClips`. The outcome depends only on whether the write failed, not on why. A body that cannot be read treats the whole store as broken. So does a lock held by another connection. Recording then stops until the user reconnects. That is the cause. I want to sort failures into three outcomes: a change refused on its own (reported, nothing else affected), a change kept in memory for a retry, and only a store file that cannot be written at all ending in the storage error.

I'll route both `commitList` and `commitKnown` through one `store` step built on a `write` that returns stored, kept or failed. Kept changes collect in a backlog that merges later changes in the right order. A later removal drops any pending upsert of that id and comes before all upserts. This way an id removed and then written again is reinserted, just as two separate writes would leave it. A repeated upsert replaces the earlier one in place. When a write succeeds, the backlog goes along with it, and its clips come back as `flushed`. The large bodies of those clips can then be left in the store like the new ones. When the change is only kept, bodies must stay in memory, because the store does not hold them yet.

I'm choosing a retry timer over waiting or spinning on the lock, because the store must never be waited on. Retries start at 250 ms and never wait more than 8000 ms between tries, with the delay held in `m_retryDelayMs`. The destructor makes one last non-waiting attempt at the backlog and logs `vault.write.lost` if that fails. To show each failure once, reporting goes through a single helper. New user texts cover the kept case (recording goes on and saving resumes automatically) and the refused case (this change could not be saved).

Tests should pin down four things. First, a template of a deleted large clip fails alone, with no storage error. It should show exactly one feedback message made of the not-saved text plus the body-missing message, and log the body-missing code, and later copies should still be stored. Second, while another connection holds the file, copies appear in the history at once and reach the store after retries. Third, a merged backlog should leave the store as the same changes would if written one at a time. Fourth, the storage error should appear only when the file cannot be written at all.